The console road tests spin up a threaded interactive console in more than one place. The test for a stop arriving while the person sits at the prompt builds its own thread, line queue and shared output by hand. The exit tests carry a fuller private copy that also watches signals and records the scratch folder. Both copies should be shared from one place so that any later test needing a live console gets the same setup. The stop test should also run the console the way the program does, with signals watched, and its checks should stay as they are.

Today the stop-at-prompt test in the user road file starts a std::thread, constructs a simhost::Console over its own SharedOutput and LineQueue, pushes four lines, and later closes the queue and joins. The exit road file keeps a protected Running struct that does the same and more: it installs a simhost::SignalWatch routing to console.OnSignal, picks RunInteractive or RunScript, captures the session scratch folder through ScratchOf, and its destructor ends input and joins. The two have already drifted. The user test gets no signal watch, and if an assertion path returned early, nothing would close the queue or join the thread.

I'll move Running and ScratchOf into the shared console_output header and source as roadtest::RunningConsole and roadtest::ScratchOf. The header then needs line_queue.h, filesystem, initializer_list and thread, and the source needs signal_watch.h and platform/paths.h. The exit road file then only aliases Running to the shared type, imports ScratchOf and drops those includes. RunningConsole holds a thread that captures this, so I'll delete copy construction and assignment. I could have left the user test as it was and only deduplicated the exit file. But that would keep a second, weaker way of running the console, and the user test is the natural second caller.

In the stop test, the SharedOutput using, the <thread> include and the hand-made plumbing go away. The test types its lines through Type, awaits on console.output, calls End(), then checks console.result. The awaits, PutTarget of 0xFF at 0xC004, and the expectations stay identical, so the test should still pin down that after "stopped: ILLEGAL INSTRUCTION" comes a "PC=" line and then "\nsimhost> ", with result 0. The destructor calling End() again is harmless, because End() only joins a joinable thread. Closing the queue twice probably is too, but that is worth a check in LineQueue.